The instructor station's electrics page reports the wrong buses as powered. It reads each DC bus's powered flag using the bus's voltage index, but the powered flags are laid out in a different order. Each of the eight DC bus entries should show the powered state of the bus it names, so the instructor sees the real electrical state.

Right now InstructorElectricsValue looks up each DC bus entry with BusPowered.get(kLeftEssentialBus), BusPowered.get(kMainBatteryBus) and so on. Those are DcBus values, which index BusVolts. Passing them to BusPowered assumes the powered bytes follow the same order as the voltage entries, and that assumption looks wrong. The powerplant code hard-codes the start-power and trim-power bytes as raw addresses that belong to the left main, right main and left essential buses, which suggests the powered layout has its own order. The cold-aircraft test also checks voltages and powered flags with a single "i < 2 means battery" rule, so a mismatch in order would pass unnoticed.

I don't want to shuffle the DcBus order, since BusVolts depends on it. Instead I'll give BusPowered its own index type, BusPoweredByte, with one name per bus (kPoweredLeftEssential and the rest). I'll use it in all eight cases here and replace the powerplant's raw addresses with those names. The tests need the same rename. The cold-aircraft test should check volts and powered flags in separate loops, each over its own list and each naming the battery buses explicitly rather than by position. The two AC avionics entries, which read AcBusPowered, stay as they are.